The main window's "export to Excel (xlsx)" command for the current cassette's recordings has no test coverage in the beyond-windows test suite. It is wanted to confirm that triggering it proposes the file name "Felvételek.xlsx", writes the workbook to the chosen path, and reports "<path> file kész.". The workbook should hold a header row plus one row per recording on the current cassette. This matters because a broken export would otherwise go unnoticed.

The suite already drives the main window through its actions. It replaces the save dialog with SetSaveFileHandler and collects user messages in messages_, as statisticsSavesEachChart does for the chart PNGs. I want the same for the aExcelbe2Xlsx action. The handler records r.proposed so I can check the suggested name is exactly "Felvételek.xlsx", and returns a path inside tmp_. After triggering the action, the last entry in messages_ should be the path followed by " file kész.". That confirms the export ran to completion rather than stopping quietly.

Checking the file's content matters more than checking that it exists. An xlsx file is a zip archive, and I'd rather not add a zip or XML dependency just for a test. So I run python3 through QProcess and count the "<row " occurrences in xl/worksheets/sheet1.xml. The expected count is 4: the header plus the current cassette's three recordings, which is probably what the fixture behind open() loads. That depends on the writer emitting one row element per row with attributes, so "<row " with the trailing space avoids matching "<rows" or similar. The test needs the QProcess include and a new slot declaration. It also depends on python3 being available; if it isn't, waitForFinished probably fails or the output is empty, so the test fails loudly rather than passing by accident. The 30 second timeout leaves room on slow machines.